Run starts now go through a small pool of their own threads. A start waiting for an earlier run of the same note in the same repository keeps its thread the whole time. A few such waits can use up the pool and stall unrelated runs. Waiting runs should hold no thread, and runs of one note should still go in arrival order.

Today launchRun queues the start on the run-start pool, and WorktreeRegistry::lockNote blocks on a condition variable until the note key is free. The pool is sized for starts that wait on git. A blocked note wait still holds a pool thread, though. Enough starts queued behind one busy note can use up the pool and hold back starts for other notes. The wake-up is also notify_all, so no order is kept among waiters. I want each start to get a new thread of its own for the git part. When the note is busy, the rest of the start is parked as a callback in the registry, keyed by note and by arrival number. Then unlockNote hands the note straight to the first waiter on a fresh thread, and only frees the key when no one is waiting.

Keeping the note busy across the handoff means no later arrival can jump the line. The registry must outlive exit, because a parked run may be handed the note during teardown. So I leak it instead of using a function-local static object. The header comment for launchRun and the file comment must stop talking about a pool. Tests should check that runs of one note go in arrival order. They should also check that a busy note never blocks a thread. A wait observer hook lets a test know when a run is actually parked.